When the player checks a path that is not in a grid's recorded solution, the game master first proves that the solution is unique. That proof runs on the spot and freezes the display. The proof should run in the background from the moment a grid opens, and a correct position should cost nothing. A master that is destroyed mid-proof should stop the search cleanly instead of hanging.

Today `maitre::erreurs` calls `est_unique()` unconditionally at entry. The first call runs `solveur_pkg::resoudre(probleme_, limites_solveur(2))` synchronously, and that is the freeze. I plan to add `preparer()`, which launches the same search with `std::async(std::launch::async, ...)` and stores the future in `preuve_`. `est_unique` then takes the result from the future if one is valid, and otherwise resolves as before. In `erreurs` I only force uniqueness up front when `solution_` is empty, because the solver's solution has to stand in for it. Otherwise the proof waits until a candidate falls outside the solution, so a correct position triggers nothing.

Destruction is the delicate part, because the future's destructor blocks. The solver limits probably accept an `interruption` pointer, so I put the flag in a `unique_ptr<atomic<bool>>` and set it in `~maitre`. It must be declared before `preuve_` so it is destroyed after the future's wait, and it must live on the heap so the move constructor doesn't invalidate the pointer. I delete move assignment. `arret::interruption` has to be handled in the CLI switch. The test should cover three things: an already-raised flag aborts with that cause; several masters prepared then dropped terminate; and a prepared master still reports the wrong step as an error.